The processor has grown into one class that owns the control session, the audio capture ring, the network loop and local-address choice, and its tests reach straight into private members to check them. This makes it hard to test any one part alone. The work is to split these parts out so each can be tested in its own file. The processor-level tests should then check only behaviour seen through the processor as a whole, such as ring capacity and stored samples.

Today the processor tests read the capture ring as a `std::vector<float>` through `Access::ring`. They check its capacity with `.size()` against `SonvaleProcessor::ringSize`, and they index it modulo `ring.size()` to confirm that a write across the ring end is split without loss. Once the ring moves into its own object that holds the storage and the FIFO, the access struct will no longer hand back a vector. `Access::ring` becomes a handle on the capture ring object, so these tests need another way to see the storage and the capacity. For capacity I will check free space. An empty ring reports `ringSize - 1` free, which is what the FIFO allows. That asserts something the processor actually exposes, not a container size. For the raw samples I will use a `ringStorage` accessor that returns a `const float*`, and I will wrap indices with `SonvaleProcessor::ringSize` directly.

The edge cases are the wrap itself, covered by `(startPosition + i) % ringSize`, and the first slot staying zero when blocks arrive while nothing is streaming. The access helper still has to gain `ringStorage`, probably by delegating to the ring's own test access, which returns its buffer's data. The direct datagram-handler tests that lived beside the processor, covering keep-alive, repeated start and refused pairing, are being taken out of the processor network tests. Where they land needs a look. The address scoring tests now call the split-out `LocalAddress` functions.